A run's preflight says nothing about whether the server's services can be stopped. When the service manager is unreachable, refuses access, or cannot report a service, this only shows up once the run itself tries to stop them. Preflight should catch it up front, name the service, and summarize what it found.

Today the header declares HoldServices, which stops the services (or puts a clever auto-stop guard in place) for a run, and BringServicesBack, which restarts them. Nothing asks beforehand whether that will work, so every run that holds services, whether a restore or a backup that cannot pause the server, can fail midway. I want a query-only check, CheckServicesControllable, returning a short summary string for preflight's "services" check. It must connect with the same query and control access a run needs, and it must touch no service. Simply trying a stop and start would disturb a live server, so that approach is ruled out.

Edge cases: on a cluster node no service is named, so I skip the check and say why. A service that is not installed gets counted, not refused, because the run leaves it alone. Any other failure raises the localized error under result code 4 and names the service being asked about. Tests should pin the summary format, the not-installed counting, and that a denied connection names the first service.